Several of the two-factor settings sources, and their tests, do not match what the project's formatter produces. Some calls are broken across lines even though they fit within the column limit. Other lines, such as the intro string constant and a foot-bar call, run past it. Every edit nearby then picks up unrelated reflow noise, and a format check run over these files fails. I want these files brought back in line with the formatter's output, with no change to what the UI draws, the text it shows, or what the tests assert.

The file I am touching draws the two-factor pages. `panel_link` wraps `link_button` in a disabled scope. `no_picture_box` paints a wrapped grey message. `draw_state_card` shows which method is on. `draw_setup_body` lays out the key box and its COPY button. `draw_backup_codes` paints numbered codes in columns. All of it works. The only problem is layout in the source. Several calls are split at a width narrower than the one the formatter now uses, so running the formatter reflows them. The same goes for the header declaring `form_state`, the `side_page_heading` definition, and the test tables. In a couple of spots the opposite happens: `kIntro` and the signed-out `foot_bar` call are longer than the limit and need wrapping.

Probably these files were last formatted under an older, narrower limit, or by hand. They do not match what the formatter now produces. I will not tune each site by hand. I would rather run the formatter over every affected file in one go, so the result is exactly what the tool produces and stays stable when it runs again. Hand-wrapping, or marking regions with format-off comments, would just bring the drift back.

Each reflow has to be purely mechanical. In `panel_link` the `link_button` call moves onto a line after `clicked =`, and its arguments stay in the same order. In `draw_setup_body` the `button(...) && clock.live` expression is rebroken around the `&&`. The operands and the short-circuit order stay exactly as they are, so `copy_key` is still true only when the button is clicked and the clock is live. The `*method == TwoFactorMethod::App ? ... : ...` ternary in `draw_state_card` is now the fifth argument on the first line. I need to check that the 18, `Family::Medium`, `text_colour(255)` and 0 arguments after it are still in order. The wrapped string in `no_picture_box` must keep its `\u2019` escape byte for byte, and so must the test strings that use `\u2022` and `\u00b7`.

In the tests, the formatter expands the braced initialisers in `kCases` to one element per line once they no longer fit on one line. The QR table's trailing comments get realigned. The only thing to watch there is that no field is reordered in a designated initialiser, since that would fail to compile rather than change meaning. The `first_code_hint` expectation joins onto one line, and its expected text "Wait 0:24." stays the same.

Nothing here needs a new test. The existing suite, covering overview rows, the trusted panel, setup confirmation and the QR module size, should pass unchanged, and I will rebuild and run it to confirm that. What really pins the outcome down is a format check over these sources: running the formatter in dry-run mode afterwards should report no changes. If the project has such a check in CI, it should go green on these files.